The XFCE panel end-to-end test assembles its update-capable test bundle with a helper that lives only in the desktop end-to-end tests. The menu tests need the same bundle. That bundle should come from a shared test-support helper. When the test-settings program it needs has not been built, the failure should say so plainly, not fail silently on an empty path.

Right now the QuittingDuringAnUpdateCheckDoesNotWaitForTheNetwork test calls assembleTestSettingsBundle(app.path()). That helper picks the bundle path itself, and the test can only check that the returned path is not empty. A failure tells the reader nothing about the cause. The menu end-to-end tests do the same thing. Rather than keep a desktop_e2e-local helper, I'm switching both to tests/support/UpdateTestBundle.h. That header lets the caller choose the destination and returns success or failure.

In this file the test will first assert updateTestBundleBuilt(). On failure it prints a message telling the reader to build the vexilo_test_bundle target. Then it assembles into app.path() / "Vexilo.app" and asserts that step succeeded. The rest of the test, with the SilentFeed and the VXUpdateFeedURL default, stays as it is. I should check that no other users of TestSettingsBundle.h remain before that header goes away.